Ant animations are fetched from the resource cache by file name every time an ant picks an animation. The cache reads the file from disk again on each request, so disk reads happen mid-play. Each animation should be read once and reused for the run. Tests that empty the cache must still start clean.

In this file, FireAnt's death animation and its fire, walk and idle switches all go through loadAntAnimation. That helper passes each call straight to ResourceManager::loadAnimation. Its comment assumes the lookup is cheap, but the cache reads the animation file anew on every request. So approach(), which runs every tick, reads files during play. The other ants and the title screen fetch animations the same way. I want a shared helper, keptAnimation, that keeps a name-to-pointer map. On first use it loads the file and stores the result, and a file that cannot be read is stored as null so it is not retried. The objects still belong to the cache.

The old comment warned that pointers would outlive a cache the tests empty. So I need forgetKeptAnimations, called wherever the cache is cleared, and the test harness must call it. A test should pin down that repeated calls return the same pointer, that a missing file stays null, and that the map is empty after forgetting.